When the bench cannot reach the laboratory's results server, the notice shown to the operator includes the database driver's raw message. That text can span several lines and carry hints, severity words, SQL state codes and Qt's own trailing words. The notice should read as one clean sentence that keeps only the driver's actual complaint, and a test should pin its exact wording.

Today LabStore::Lose pastes the problem text straight into the "cannot be reached (%2)" notice, so whatever QPSQL reports comes through unedited. libpq messages can be multi-line, with indented hint lines, "FATAL:  " or "ERROR:  " prefixes and a parenthesised state, and Qt adds its "QPSQL: ..." tail. The existing test only checks that the last notice contains "Connection refused", so none of that clutter is caught. I want a small helper in the spool-sending code that splits the message on newlines and drops lines that start with a tab. It then strips a leading "(word) ", the QPSQL tail and the severity words, keeps the non-empty trimmed lines and joins them with "; ". I prefer this to changing how callers build the problem string, because Lose is the one place the notice is made.

The test should compare the whole notice, port included from PGPORT, for a refused connection. I will also print the notices at the end of the test so the wording for later failures is visible. Separately, shortening the keepalive and TCP user timeout settings probably makes losing the server under an open connection show up sooner in that test.